Matching against simple pattern shapes (a literal, optionally with a free start and/or a free end) is slower than it should be. For patterns anchored at the start, or needing a check that the text ends with the literal and holds it nowhere earlier, every comparison goes through a general library byte comparison. The literals are usually short, so the cost of each call weighs heavily, and in the leftmost-occurrence scan it is paid at every candidate position. The wanted outcome is faster literal comparison on this path, with match results exactly as they are today for every literal length.

In SimpleShapeMatches, the anchored-start case compares the folded text against the literal with std::memcmp. The free-start, anchored-end case does the same for the tail. It then scans every earlier position p below nTail. Wherever the first byte matches, it calls memcmp again to make sure the literal does not occur earlier. Only equality matters here, never ordering, and nLiteral is small in typical patterns. So the call overhead, not the byte work, probably dominates, especially inside that scan.

I will add a local equality helper in the anonymous namespace, next to FindBytes. Below eight bytes it is a plain byte loop. Otherwise it loads eight-byte words with std::memcpy, which should compile to plain loads, and ORs their XORs together while i + 8 < n. It finishes with one final word taken at n − 8, which overlaps the previous chunk instead of needing a byte tail. The reads stay inside the n bytes. The loop's last word ends before n, the final word ends exactly at n, and exactly eight bytes only takes the final word. Zero length returns true, as memcmp would treat it. The word loop does not exit early. I accept that because literals are short and a branch-free loop suits them, and the scan already filters on pLiteral[0] before calling. I am not going for a full memcmp replacement, because no ordering is needed. The three call sites switch over. The FindBytes path for the free-both-ends case keeps its own search, though it deserves a look later.

Tests should check literal lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length needs a mismatch only in the first byte, only in the last byte, and only inside the overlapped region. For the tail shape, there should be texts where the literal also occurs earlier, which must not match, and texts where it occurs only at the end, which must match. Results should agree with a memcmp-based reference.